On Windows, writing a whole file and writing at an offset in a line file each have their own chunked write loop. They differ: when a write reports success but writes nothing, the whole-file path fails with whatever stale error code was left over. Both should behave the same.

WriteWholeFile writes to the temporary file with its own loop, in chunks of at most 1 << 30 bytes. It stops when WriteFile fails or writes zero bytes. TLineFile::WriteAt has a near copy that passes an OVERLAPPED built from Offset. The two drift apart. WriteAt sets ERROR_WRITE_FAULT on a zero-byte write. WriteWholeFile does not, so its later GetLastError can return an unrelated code, and fail() reports a misleading reason.

I want one Windows-only write routine that both call. It needs an optional offset. With no offset it writes at the handle's current position with no OVERLAPPED, as WriteWholeFile does now. With an offset it advances the offset per chunk. It keeps WriteAt's rule of setting ERROR_WRITE_FAULT on a zero-byte write. WriteWholeFile then only chains it with FlushFileBuffers, and its close and error handling stay as they are. Empty data must still succeed without a write call. A test should check that an empty write succeeds and a normal write leaves the exact bytes. An offset write should land at the offset, and a failure should carry a meaningful code.